Building the image codecs with the compiler's sign- and integer-conversion warnings turned on reports several implicit conversions in the RLE bitmap expansion code. We want that code to build cleanly under those warnings, so they can be kept on and catch real mistakes. The decoded pixels must stay exactly as they are today.

Three places in this file convert integers implicitly. In `RleCanvas::Put`, the pixel index is `m_x + i`, which mixes the `int` column with a `std::size_t` counter, so `m_x` is converted to unsigned behind our back. The RLE24 run colour and the RLE24 absolute-run colour build a pixel by shifting 8-bit bytes. Those bytes promote to `int`, so `green << 8` or `p[1] << 8` is a signed `int` that is then ORed into a `std::uint32_t`. The values never actually go wrong, but the warnings are correct that the conversions are implicit.

I'll make each conversion explicit rather than change types. `m_x` stays an `int` because `Put` advances it with `static_cast<int>(count)`, and other code probably relies on it being signed. At the index I cast it to `std::size_t`. When drawing, I expect `m_x` never to be negative, but that needs a look at how the canvas clips before I rely on it. For the colours, I widen every byte to `std::uint32_t` before shifting, which keeps red in the low byte and blue (`value` or `p[0]`) at bit 16. Other codecs need the same treatment. A test should decode RLE8, RLE4 and RLE24 images, both encoded and absolute runs, and check the pixels come out unchanged.